The header comment for RunCloudCommand says the program directory's "cloudhosts.conf" is "read first". That stresses reading order rather than the contract callers need: login and sync run against the cloud hosts configured in that file. The comment should state that contract.

Right now the comment on RunCloudCommand describes login or sync in the program directory paths and adds, in parentheses, that "cloudhosts.conf" is read first. A reader could take that as a promise about ordering, for example that the file is always read before anything else. What a caller actually relies on is different: the command runs with the cloud hosts listed in that file. The rest of the comment, about the TCloudCommandRunner of a program that carries these paths, is accurate and stays as it is. The declarations of CmdLogin, CmdSync and RunCloudCommand keep their signatures.

I am rewording only this comment so it says the hosts come from "cloudhosts.conf". I am not adding more detail about when or how the file is loaded. The implementation in the source file still needs a look to confirm it matches the new wording, particularly for a missing or empty config. Because this is documentation only, there is no behaviour to test here. Any existing test that runs login or sync against a configured host should still pass.